When a restore reports that a book is "already there", the text output does not say that the pen holds it under a different entry name. A user cannot tell that the existing copy sits under another name. Plain-text output should show that name whenever it differs from the book's own entry.

In the `Kind::AlreadyThere` branch, `restoreCommand` adds the escaped `result.penEntry` to the JSON `alreadyThere` array. The human-readable line, though, only prints "already there" plus the entry. The pen may match a book under a different entry, and then the plain output hides that name, while JSON users can see it. I will compute the escaped name once and reuse it for both outputs. When `result.penEntry` differs from `result.book.entry`, I append " as " and the escaped name. The comparison uses the raw values, not the escaped ones, so escaping alone never triggers the suffix.

The case needs its own braces because it now declares a local. The GUI's `restored` handler gets the matching treatment, showing an arrow and the pen entry. Tests should cover both cases. A matching entry must keep the old line unchanged. A differing entry must print "as" followed by the escaped name. JSON output must stay the same in both cases.